In the Manual Labels dialog, the captions of the three axis group boxes do not get an explicit black font colour. The Manual Scaling dialog does set its group boxes and labels to black, so the two related dialogs can look different. The group captions in the labels dialog should be shown in black, so that they match the scaling dialog and stay readable.

LayOutAxis sets up each axis group for TLabelForm. For every group (YLGB, YRGB, XGB) it sets the caption and bounds, then places the base label, edit, hat label and exponent edit. It never touches the group box's font colour. TScaleForm, by contrast, loops over its group boxes and calls Font().SetColor(clBlack). That gap is why the two dialogs can disagree on caption colour. All three groups are built through LayOutAxis, so one call there, right after SetCaption, covers all of them. I prefer that to a separate loop in the constructor. The scaling dialog also colours its individual labels black. Whether the labels dialog needs the same, given that ScaleBtnClick switches the right-axis captions on and off through SetCaptionActive, still needs a look before I change anything there.

In the same pass I am re-wrapping the constructor's member-initializer list to the wider line width used elsewhere. That is formatting only; the initialization order stays the same. A test should open the labels dialog and check that all three group boxes report a black font colour, with layout and initialization unchanged.